In the benchmark driver's argument parsing, the `--also NAME=COMMAND` branch stores the raw argument in a local called `spec`, which says nothing about what it holds. Rename it so the code reads as building a contestant entry. The command-line behaviour and error messages must stay exactly the same.

The `--also` branch reads the next argument into a local named `spec`. It finds the '=' and rejects the argument with "--also wants NAME=COMMAND" if there is none. It splits the text after '=' into words, replaces any `{url}` word with `PageServer::url()`, and rejects an empty word list with the same message. Finally it pushes the name before '=' and the words onto `contestants`. The name `spec` is vague. The value is the textual form of a contestant, so calling it `contestant` ties it to the `contestants` vector it feeds.

This is a pure rename inside one branch. The local is scoped to that block, so nothing outside it should be affected. I only need to make sure a new `contestant` doesn't shadow anything in the enclosing scope of `main` that the block relies on. I'll leave the parsing logic, the usage text and the return codes alone. No new test is needed. The existing checks should still pass: a missing '=' returns 2, an empty command is rejected, and `{url}` is substituted.